Issue due dates and comment creation times do not survive formatting when the value holds a bar followed by "//", as in "a | b // c". The formatter wraps the value in bars, and the reader then sees part of it as a comment and drops it. Formatting must keep these values intact.

Today both writers, the formatter and the other line-sink writer, emit due_date and created_at as "|" + value + "|". The reader cuts a trailing comment, splits the key from the value and strips one surrounding bar from each end. If the value holds its own bar, our opening bar pairs with it. Any "//" after that point is then outside the bars, so the comment cut takes it and the value is lost. An example is "a | b // c".

A hand-written rule for every combination of bars and slashes would be fragile. I would rather try the candidate spellings in order and keep the first one the reader takes back to the same value. The order is barred, then bare, then a leading bar only, then a trailing bar only. Each check uses the parser's own cut_trailing_comment, split_key_value and strip_surrounding, so the check cannot drift from the reader. If no candidate works, it falls back to plain bars. I declare the helper in the shared header so both writers use it. Tests should check that "a | b // c" stays unchanged as a due date and as a created_at, bare and without extra bars.